The skinned caption buttons don't behave like the system's. A press dragged off a button and back onto it should press again and act on release, as Windows does. A release elsewhere, or a press that began somewhere else, must do nothing. Double-clicking the caption icon should close the window. Hints should name what a click does now, so a maximized window's maximize button says "Restore". The caption icon should keep its soft half-transparent edges on any background, with no colour treated as transparent. Rename the button-fields struct to match what it holds, and keep system-menu tests with the system-menu code.

Today CaptionButtonHint takes only the action, so the hint for a maximize button reads "Maximize" even when the window is already maximized and a click would restore it. The hint has to depend on the window state too. Actions 1 and 22 (maximize and its second code) give "Restore" when maximized. Actions 2 and 23 give "Restore" when minimized. An MDI restore (61) always says "Restore". The other cases keep their usual text: a maximize button on a minimized window still says "Maximize", and close stays "Close". I'll pass kWindowNormal in the existing table so its expectations stay the same, and add a second table for the state-dependent cases.

The press of a single button is also a problem. The window-level test I'm adding moves onto close, presses, drags to the caption middle and comes back. It expects the pressed frame to return and the window to act on release. Rather than bury that in message handling, I'll put it in a small state object, TCaptionButtonState. It is fed events (enter, down, up, up elsewhere, double click) plus whether the left button is down, and it returns effect flags. The rules it must pin down are these. A plain click shows over, then pressed, then over plus act. Going off and back with the button held shows pressed again, and the release acts. If the release happens elsewhere the press is forgotten, so a later enter and up don't act. If the mouse re-enters without the left button down, the release happened outside the frame unseen, and the next up does nothing. If the press began elsewhere and the release lands on the button, nothing happens. On a normal button a double click is just a second press. On the icon a double click closes the window, and the up that follows does nothing. These step sequences make a good table-driven test.

The caption icon should be composited with its real alpha instead of a key colour. The likely approach is to take the icon as the system draws it over black and over white, because the difference between the two gives the alpha and the black copy gives the premultiplied colour. My test uses three pixels: opaque red, half-opacity blue, and fully clear. I draw them onto a light background and onto magenta. Magenta must appear only where the icon lets the background through, which proves no key colour is involved. The edge cases are drawing partly off the target (nothing written or read outside it) and drawing an empty TIconPicture (no-op). I'll also check that neighbouring pixels keep the background.

I'm renaming TSysButtonSpec to TSysButtonFields, and SysButtonSpec to SysButtonFields, because it is just the skin fields the rules read, not a specification. That touches these tests, the rules source, and the window tests that call Spec(), which becomes Fields(). While I'm in the rules, the bare visibility numbers become named constants, and the MDI and second-code actions get names too.

The system-menu tests (OldSystemMenu, MirrorSystemMenu, IsRepostedSystemCommand) leave this file. The header now pulls in a separate system-menu header and no longer defines the kSc command identifiers, so those tests probably belong beside that code. I still need to confirm they land in the matching test file so no coverage is lost. The include paths in the header also change to the flat skin/ layout, which still needs a check against the build.

Whatever feeds TCaptionButtonState from window messages has to distinguish an up over the button from one elsewhere, for example by watching capture loss or a release outside the button. That wiring and the painting of cfShowOver and cfShowPressed will be exercised by the new SkinnedCaption test rather than the unit tests here.